The generated sales page only offers buyers the organiser's PIX key with a "Copiar Pix" button. Buyers then have to type the amount into their banking app themselves, which invites wrong or partial payments. When the organiser has filled in the PIX recipient's name (and city), the order form should show a QR code and a "Pix Copia e Cola" code for the exact total of the tickets selected. It should cover 1 to 10 tickets and follow the selection as it changes. Without a recipient, the page must stay exactly as it is today.

Today `orderForm` writes the modal form with the PIX key in a readonly textarea, a "Copiar Pix" button and the note about unavailable tickets. `SalesPageWriter::bytes` then closes the page after `ticketListEnd`, the form and a closing div. Nothing in the page knows about amounts in PIX terms. The order total is only shown to the buyer through the element `totalBil`, which the existing selection script probably fills, along with the counter `numSelClick`.

The page is a self-contained static file with no server behind it. I don't want to compute EMV payloads, CRCs or QR matrices in browser JavaScript. The generator side can build them properly instead: it now fills `SalesPageInput::pix` with one `SalesPagePix` per order size, each holding the code and an inline SVG. The writer only has to lay them out. An empty list means the plain page, so every new piece of output sits behind `!in.pix.isEmpty()`. That keeps the recipient-less page byte-for-byte the same.

In the form, right after the "Copiar Pix" button, I emit one hidden div per code, with ids `PixQR1` upward. Then comes a readonly textarea holding the first code, escaped with `PageText::html`, and a button that copies it. The switching script has to run after the form exists, so it goes after the closing div and before `</body>`. It holds the codes as a JavaScript array whose index 0 is an empty placeholder, so that index n matches n tickets. Each code is escaped with `PageText::script` inside single quotes.

I could hook into the existing selection functions to know when the total changes. Watching `totalBil` with a MutationObserver (childList, subtree, characterData) ties me only to the element the selection already writes, so the current script stays untouched. `atualizarPix` clamps n between 1 and the last index. With nothing selected it still shows the one-ticket code and never indexes past the array. It runs once at load so the initial state is consistent. The copy button selects the textarea, uses `execCommand("copy")`, and alerts the buyer to send the filled form before paying.

The QR makes the modal taller, and the "Enviar" button could end up off-screen. So I override `#ModalForm` with auto height, a max-height of `calc(100vh - 55px)` and vertical scrolling. The SVGs go in unescaped, since they are markup we generate ourselves. The copy-and-paste code is user-influenced through the name and city, so it is escaped in both places.

Tests should pin down several things. With no recipient, the page has no `PixQR`, no `<svg` and no "Copia e Cola", and the bytes match the plain page. With a recipient, the page carries the ten codes, and invalid keys or a missing city are refused before anything is written. In a real browser, selecting three tickets shows `#PixQR3`, whose picture decodes to the code `PixCode::build` gives for that total. Dropping to two switches the QR and the textarea, the copy button copies that code, and "Enviar" stays in view.